Two ERP transfers lose or invent data. A customer with no number, sent into the ERP, arrives as a made-up customer -1 instead of failing. And a transfer without a filter does not list every object of the class: orders without a date or dated after 2038, and customers with negative numbers, are missed. With DeleteUnreferenced on, the run then deletes the target's rows for those objects. A missing number should fail for that object alone, with a note naming the field, while the other objects still arrive. An unfiltered read should list everything, so that nothing valid is deleted.

Today the object engine writes a null into a numeric ERP field as -1, because the connector has long used -1 as its "no value" for numbers. The ERP has no null for numbers, though, so -1 is a real customer number and is stored as one. The connector's dates are also seconds since 1970 held in 32 bits. Judging by the existing engine tests, list calls take a range, and an unfiltered read probably fills it with fixed bounds such as date(0) to date(INT32_MAX). Such a range leaves out orders with no date, orders dated after 2038 and customers with negative numbers. Those objects never reach the transfer, so DeleteUnreferenced treats the target's rows for them as orphans.

For the null number I want the write refused, with an error that names the field. Mapping the null to 0 or -1 would only move the invented value somewhere else. The object should fail on its own, and the rest of the batch should still go through. Text fields and dates keep their empty value: the empty text, and no date. Booleans keep today's warning. For the ranges, an omitted bound should restrict nothing. Widening the fixed bounds would not be enough, because any given bound still leaves out the empty values. Dates also need 64 bits in both directions, so that dates after 2038 read and write exactly.

The engine and adapter work belongs to other files, and their unit tests are being adjusted there. This file holds the server-run tests, which drive the console end to end. They check exit codes, the counts that are logged, the notes on each object, and the resulting stores.

The first test builds a NEWCUSTOMERS table with its own Id key and points class couple 2 at it. One row has a NULL CustNo and the other has number 105. The run of "CustomersToErp" should exit with 2 and log one insert and one failure out of two objects. The note for object 1 should contain "CustNo". The ERP store must hold no CUST row whose CNUM is null or negative, and no row named 'Nobody'. Customer 105 must arrive as 'Fine'. The last check proves that the failure stays confined to its own object.

The second test adds an "ErpOrders" profile and sets DELETETYPE to 1 on transfer 1, which is the delete-unreferenced mode. In the ERP store, order 1001 gets no date, 1002 gets 2147483648 (one second past 32 bits) and 1003 gets 2040-01-01. A customer -5 is added, together with the address it needs. The target tables are preloaded with those objects. Then both "ErpOrders" and "ErpCustomers" run under TZ=UTC, so the date strings do not depend on the machine's time zone.

Each run should exit with 0 and log "deleted: 0,". The ORDERS table should end with 40 rows and CUSTOMERS with 51. The special rows should read back exactly: 1001 with an empty date, 1002 as 2038-01-19 03:14:08, 1003 as 2040-01-01 00:00:00, and -5 as "MINUS FIVE". A missing row is reported by its id, so a failure says which row went missing rather than only that the counts differ.